Every caller of the journaled rename run has to work out the photos' folder itself before starting a run, and each does it slightly differently. The run should take the folder of the first photo when none is given, so callers stop repeating that logic. The restore step for hidden photos should also read more plainly, with no change in outcome.

Today `ReassignRun` has a `folderOf` helper for `oneBarcode`, and `automatic` derives the folder inline from `fullUrlList.first()`. Both resolve the parent of a path through `PathUtils` and `NativePath`. I am moving this into the run: `run` gets a defaulted `folder` argument and falls back to the first entry's `oldPath`. One edge case needs care. In `automatic` the folder came from the first URL, not the first entry. With no entries the folder probably ends up empty now, so I need to check that an empty folder is fine when there is nothing to do.

While I am in `execute`, the Restore loop repeats the success bookkeeping (`finalPath`, `restored`, `result.restored`) in two branches. I am restructuring it so that `Where::Missing` clears `finalPath`, records the photo as missing and continues. A failed `FreedesktopTrash::restore` logs, records the photo as stuck and continues, leaving `finalPath` at `oldPath` as before. Every other case falls through to one success path. The old `else` treated any value other than AtNew or AtOld as missing. The new code treats only `Missing` that way, so I must confirm `Where` has just those three values. Tests should pin the three outcomes: a photo already at the new path, a successful restore from the old path, and a failed restore.